When a YAML stream opened with load_stream_file fails partway through parsing, the error gives no hint of which file was being read. This makes failures hard to trace when many files are processed. Parse failures from a file stream should name that file in a note. Streams over file objects should stay as they are now.

Right now a YamlStreamRecord holds the parser and its source but keeps no record of where the source came from. So when yaml_stream_next hits a kFailure stop, it raises a bare YamlParseError with nothing to tie it to a file. The path is known in yaml_load_stream_file, but it is dropped once the ChunkCharIter is built. The fix is to keep the path on the record, pass it through new_yaml_stream with an empty default, and add reading_file_note(path) to the failure only when the path is not empty. The other way would be to add the note in the loader, but the failure comes out lazily during iteration, long after load_stream_file has returned, so the stream has to carry the path itself.

The empty default keeps callers that build streams from file objects working with no change, and they get no note. Interrupt stops must stay as they are. I also want the open failure in yaml_load_stream_file to get the same note, so it matches parse_file_path. Tests should check that a malformed file's stream error has a note naming the path, and that a stream from a file object has no such note.